Closing the note pad, or any window that stores text, can ask the user the same question twice. This happens in a close that takes several windows: the program's end, a change of the active database, or the database editor's Exit over its panels. A window that already agreed, or was told to drop a refused text, must not be asked again when it is actually closed. Its answer should hold for exactly that close and then be gone.

Today frmNotePad keeps its answer in its own closeAgreement member. agreeToClose returns early when that member is set, and closeEvent clears it with std::exchange. A coordinator that asked first must call withdrawAgreement when another window keeps the close, or the answer lingers into the next close. Each window repeats this bookkeeping, and frmDatabaseEdit and the direction panel have their own versions of it. It is easy for one caller to forget to withdraw. I'd rather have the close itself hold the answers. I make askToClose a pure question returning Go, Keep or GoWithoutUnstored, with no state and nothing dropped.

In closeEvent I open a CloseDecision for the duration of the handler and take the answer through CloseDecision::answerOf(this). If an outer close already asked, its held answer is reused. If not, the window asks now. The header loses the enum, the member and withdrawAgreement. Keep still calls BringUpWindow, and GoWithoutUnstored still clears ContentChanged and storeRefused only as the window closes.

A test should cover three cases. An editor-wide close asks the note pad once. A close kept by another window leaves the note pad's text in place and asks again next time. A standalone close still asks and honours each of the three answers.